The host allows at most 24 plug-in units at once, but how that budget is counted and enforced has no test, so it can drift without anyone noticing. Every plug-in in a track's rack or an aux bus's rack should count as one unit. An initialised instrument should count three more. A rack whose inserts are switched off should count nothing. Once the total reaches 24, loading another plug-in must be refused, and the alert must say plainly that only 24 plug-ins (6 instruments) are allowed. Counting must not disturb the song's current track.

Today the rule for plug-in units lives in the loading code, which I expect to find behind the plug-in loading header. The rule is simple: the limit is 24, each plug-in counts one, an initialised instrument counts three more, and racks with inserts off count nothing. Nothing in the mixer rack tests checks any of this. I want one test that builds a realistic spread of racks and checks both the count and the refusal, including the alert text. The alert text is what the user actually sees.

I'll use the fixture's fake effects and open them quietly into chains. That gives twelve effects on one track's rack and eight on an aux bus rack, which is the instrument record just past gInstrumentCount. It also gives one instrument on track 0, 21 plug-ins in all. Opening reads every plug-in as a plain effect, so I set the instrument entry flag on its info after the open. The other way would be a fake whose flags already say instrument. Setting the flag afterwards is simpler, and it matches how the entry table is consulted at count time.

The steps build on each other, so I'll describe them as a small table of labelled changes with expected totals. Each step can then fail with its own name. The counts are:
- 21 to start.
- 24 once the instance is marked initialised, which is the +3 rule.
- 16 once the bus rack's inserts are off, which drops all eight bus plug-ins.
- 23 after seven more effects on the track.
- 24 after one more.

This order reaches the limit twice, by two different routes. It also shows that the inserts-off flag takes a rack out of the count entirely rather than just hiding it. I need std::function because the lambdas capture the heads and the rack handles.

To read the alert I'll clear gErrorReportHooks so nothing is displayed, then read param text 0 after each check. The param text is reset to empty strings before the loop and after every step. That lets a step below the limit assert both noErr and an empty text, while a step at the limit asserts paramErr and that the text contains "Only 24 plug-ins (6 instruments)". The comparison is "below the limit passes, at the limit refuses", so 24 itself is refused. The saved hooks are restored afterwards.

One edge case worries me. Counting has to walk every track's rack. If it does that by switching the current track, the user's selection would move. So I set the current track to 1 before the loop and check it is still 1 after all the checks. The bus rack is reached through the instrument records rather than a track cell, so the walk has to cover both kinds of rack. The test puts plug-ins on both to make that visible.

Cleanup matters because the fixture's racks are shared across cases. I'll release each chain's plug-ins and reset all three chain heads to zero so later tests in the fixture start clean. If the count or check functions are not yet visible from the loading header, they need exposing there, along with the limit constant the test compares against.